Reading a wave with no cuts still builds its read list through the general path, which adds the single region with a sorted insertion it doesn't need. That is needless per-call overhead. The result should be the same one whole-range region, built more directly.

Today BuildReadList turns the range from a to b into one region through addPiece. addPiece saturates the start and length to 32 bits, converts both to bytes with regionBytes, and passes the TMMCutRegion to FReadList->Add. Add probably inserts in sorted order. When FCutList is absent or empty, the list ends up holding exactly one piece, so that ordering work buys nothing. I'll split the lambda: piece builds and returns the region, and addPiece just adds what piece returns. The cut loop keeps using addPiece unchanged. In the n == 0 branch I'll call SetCount(1) and assign piece(a, b - a) to Items(0). I'm not adding a separate unsorted-append method to the list, because that would widen its interface for a single caller.

SetCount(1) drops anything already in FReadList. I still need to check whether the function clears the list before this point. If it does, the result is identical. The same push against repeated per-call work appears in the writer, which now caches TrailerBytes and, when at is not negative, derives the data end from at + written instead of Tell. A test should check that an uncut wave yields exactly one region whose sample and byte offsets match the previous output, including a length that saturates. It should also check that the cut path produces the same list as before.